A pop-up menu with more items than its parent area, usually the screen, has rows is made taller than that area. Items past the bottom edge are never drawn and cannot be seen, even while one of them is selected. A long list opened from the desktop is therefore partly unusable. The wanted behaviour is that the pop-up stays within the height of the area it lies in and scrolls its items so the selected item is always visible. A submenu should open beside the row its item actually occupies on screen.

Right now CreateFromMenu sets a pop-up's height to count + 2, one row per item plus the frame, no matter how tall the area is. That area is the parent, or the desktop when there is no parent. ResizeForItems uses the same ItemCount() + 2 rule. DrawPopup already stops drawing once i + 1 reaches Height() - 1, so when the window does end up shorter than its items, the lower items are just cut off. Item index and screen row are treated as the same thing. DrawPopupItem draws item i on row i + 1, and PlaceSubmenu places a submenu at own.y + selected_. Nothing lets the visible rows move down the list.

I plan to cap the height in one helper, PopupRows, that both CreateFromMenu and ResizeForItems will call. It takes count + 2 and limits it to the area's height, but only when that height is at least 3. With less than 3 there is no room for even one item inside the frame, so capping would do no good and the helper returns count + 2 uncapped. In CreateFromMenu the area has to be worked out before the size, which means moving that line above the size calculation. In ResizeForItems the area is Parent(). I should check whether a pop-up of the desktop always has the desktop as its Parent(), since CreateFromMenu falls back to ZDesktop::Desktop() when it is given a null parent.

Scrolling needs a new member, firstShown_, which CreateFromMenu resets to zero. There also needs to be a way to count the item rows, Height() - 2 with a floor of 0. ScrollToSelection moves the window so the selection sits inside it and then clamps firstShown_ to the range 0 to ItemCount() - rows. I'm calling it from DrawPopup rather than from every key handler. Every selection change probably ends in a redraw anyway, so the scroll stays right without my touching each key path. DrawPopup then draws only the items from firstShown_ through the visible rows, and DrawPopupItem puts each item on row index - firstShown_ + 1. A selection of -1 keeps whatever offset is already set, and the clamp handles a list that shrinks.

Two other places use item indices as rows and need the same offset. PlaceSubmenu has to subtract firstShown_ so the submenu lines up with the row shown on screen. Mouse hit-testing on pop-up rows probably turns a row into an item index the same way too, so I need to find it and add firstShown_ there. The header needs <algorithm> for std::max in ItemRows.

The test should build a menu tree from a vector, which needs a vector constructor, with 40 items on a 25-row screen. It should check that the pop-up is 25 rows tall. After End, "Item 40" should be on the bottom item row and "Item 18" on the first. Pressing right on the last item should open its submenu at y 22, so it stays on screen. Finally, Esc and Home should scroll back so "Item 1" is on top.